When a save fails, the error dialog builds its own message from errno, with its own wording and its own fallback text. Errors from opening files are phrased differently. Save failures should read the same way as those other file errors, so users see one consistent description of what went wrong.

Today reportSaveError turns errno into text itself. It calls std::strerror and converts the result with QString::fromLocal8Bit, falls back to "write failed" when errno is 0, and formats "Cannot save %1: %2" with the QString path as given. Template opening instead reports through fileError on a std::string path. Two formatters can drift apart in wording, path form and errno handling. I will prefix "Cannot save " to fileError(nativePath(file)) and drop the local strerror code and the cstring include. I prefer this to copying fileError's format into this file, because one formatter keeps both messages in step.

I still need to check that fileError names the path and gives a sensible reason when errno is 0, since the local fallback goes away. I also need to check that nativePath, which runs before fileError reads errno, cannot change errno. A test should save into an unwritable folder and compare the dialog text with the open-error wording. It should also cover a failure where errno is 0.